The screen sweep, which opens every screen at each supported display size and looks it over as an operator would, only checks that skinned buttons' captions fit and that nothing lies off its screen or the display. It misses labels, check boxes and radio buttons whose text is cut off, overlaps another control or is hard to read against its background. It also misses buttons drawn with the wrong skin face, blank buttons, and plain system-look push buttons. The sweep should report these as well, under the same label-fitting behaviour the running program uses, so layout regressions are caught before release.

Today CheckScreen takes only the screen window. It runs CheckOnDisplay on the screen rectangle and then CheckTree over the controls, which covers button captions and placement. Sweep already takes a screenshot (s.Screen()) before calling CheckScreen inside RunUntil, but nothing uses that picture for checking. Label legibility is a question of pixels, so the contrast check needs that bitmap. I give CheckScreen a second parameter, an optional const draw::Bitmap*, defaulted to nullptr in the header so existing callers keep compiling. Sweep passes &shot.

Rather than growing CheckTree, I keep the new checks in their own units. CheckLabels covers label fit, overlap and contrast. CheckButtonSkins flags a CXPButton whose normal or hover face is a face made for the disabled state, a blank push button or key button, and a captioned plain push button without the skin. CheckButtonRows looks at rows of captioned skinned buttons. CheckScreen appends their problems to its own, one line each, and the existing Finding loop reports them.

The label check measures text at the font the control really draws in. So the sweep has to run with the same static-text fitting the application installs at startup: Show calls InstallLabelTextFitting next to InstallProgramMessageBox, and the app's InitInstance does the same. Otherwise the sweep would flag text that shrinks to fit in production. TearDown must reset the fitter with ui::SetStaticTextFitter({}), the same way it clears the message box handler, so later tests are not affected. Because the contrast check is skipped without a shot, callers that pass none get every check but the contrast check. Tests should confirm that a dialog known to be clean stays free of findings, and that each new kind of problem is reported.